When the agent finds one element of its upload queue that it cannot read, it drops it, keeps the others and logs a note. The file's original text is then gone once the queue is rewritten, so a person can no longer recover that sample. The agent should keep the file as it was beside the queue and name that copy in the log, also when the end of the file is cut off as well. Separately, a settings file that names a member twice is quietly read as its last value. It should stop the program with a message naming the member.

Today the run reads the queue file and leaves out any element that no longer decodes. It queues the readable ones and logs a single note: "1 element that could not be read was left out; the others stay queued". After the upload the queue is rewritten, in the happy path to "[]", and the unreadable element is lost. The existing test named DamagedQueueEndCostsOnlyWhatIsPastTheDamage suggests that a cut-off end is already handled and probably already keeps a damaged copy. An unreadable element in the middle is not kept. Nothing lost to damage should disappear without a trace, so the middle case needs the same treatment.

I will keep the whole file, byte for byte, under the damaged name the truncation path probably already uses. The run-cycle test expects it as "queue.json.damaged-" followed by the run's time. I could try to pull out just the bad element, but the element's text is exactly what cannot be trusted. A copy of the file as it was is simpler and loses nothing. The note changes to "1 element that could not be read was left out, the others stay queued; the file as it was is kept as" followed by the kept name. The run-cycle test's expected log changes with it.

The awkward case is both kinds of damage in one file: an unreadable element and a cut-off end. That must produce one kept file and one note. The note says how many bytes were left out with the samples before them kept, then that 1 element could not be read, then the kept name. It must not produce two copies or two notes. Only the first sample is uploaded there, because the third is past the cut. A second run, after the queue has been rewritten to "[]", must not keep another copy, so the test checks that the count stays at one.

For settings, I will have parseJson refuse duplicate members only when asked. Its default must stay keepLast, because a peer's answer may rely on the last value winning. The settings loader asks for refusal, and the reason "gives the member \"dnsName\" twice" follows the file's name like the other settings errors. The check must apply at every depth, but only within one object. Alike objects side by side, or one name at different levels, are fine. Names are written as JSON would write them, so control characters come out escaped while a non-ASCII name like "aé" appears as itself.

The settings case matters most for a name like dnsName. There the public default's host coming last would silently win over what the person meant. So the test builds the sound settings text and appends a second dnsName. It also adds a nested object with a repeated non-ASCII key.

The tests then pin down several things. After the run the queue is "[]", and the readable samples were sent in order before the run's own. Exactly one kept file exists and its contents equal the original text. The log contains the full note ending in the kept file's name and a newline. For settings, both the top-level and the nested duplicate stop the program with the exact wording.